The video info page builds the related-videos table and its load-more footer for every video, even when no related rows ever show up. It should create them only when there are related rows to display. That keeps the page lighter, and the build call should no longer need a width.

Today `build(page, width)` calls `buildRelated(width)`, which eagerly makes the "相关推荐" title label, the related `TableView` with its data source and delegate, and probably the load-more footer, whose width comes from the passed-in width. The part strip, the tags and the related state label already follow a lazy pattern. Each has its own build function that runs when there is content. The related table is the odd one out. I move it into `buildRelatedTable`, guarded by `if (v.relatedTableView) return;`, and size the footer from `v.page->bounds().width()`. That removes the only use of `width`, so `build` loses that parameter.

The title label and the detail spinner are cheap, so they stay in `build`. Theming has to follow the table. I add `applyRelatedTableTheme`, which returns early when no table exists. `applyTheme` and every other use of `relatedTableView` or the load-more view now need checks for null, and callers of `build` must drop the width argument.

A test should pin down three things. No table exists before related rows arrive. It is created exactly once. A theme switch before creation does not crash.